Problem messages quote a field's value in full, escaping each unprintable byte. A huge field, such as a whole file caught inside one unclosed quote, can make a single message enormous and unreadable. Messages should show only the start of a long value and say how long it is.

ShownBytes today walks every byte of its input. It keeps printable ASCII as is and writes '"', '<' and control or high bytes as "<n>". Then it wraps the whole thing in quotes. Its output therefore grows with the value, and an escaped byte costs several characters. Callers pass values such as field->value and entry straight in. So a runaway quoted field ends up pasted into a problem message. I cap the shown part at 60 bytes. After the closing quote I add "... (N bytes)" with the full size, so the reader knows the value was cut and by how much. I put the cap inside ShownBytes instead of trimming at each caller, so every message benefits at once. Callers that already take a substr of 5 or of look.length keep their output unchanged when that slice is 60 bytes or fewer.

The cut is by bytes, so it can fall inside a multibyte character. That is harmless, because high bytes are shown as numbers anyway. Values of exactly 60 bytes get no suffix, since the test is a strict greater-than. A test should cover 60 and 61 bytes and check that the suffix reports the full length. It should also check that an escaped byte inside the first 60 still shows as "<n>".